When Calculate runs into an error (an invalid floating-point operation, a division by zero or overflow, fewer than 3 teeth), it shows the error box. The error test for this is named "keep what was written" and carries a per-row list of fields written before the error, even though that list is empty in every row. It also only checks a handful of named fields, not the whole window. The wanted behaviour is stricter and should be stated plainly: an error before any result is computed leaves every field on the form exactly as it was. That matters because a half-written window would show figures that answer nothing.

The current test, ErrorsShowTheBoxAndKeepWhatWasWritten, walks through five error rows. Each row enters values, sets the blank diameter field (Edit10) to "old", clears the error list and calls Calculate. It then checks that exactly one error with the expected message appears and that the row's listed untouched fields keep their text. Each row also has a written field list, and every row leaves it empty. The name and that leftover field describe a contract the rows never use, namely partial output kept on error. The field-by-field check also leaves room for some other field to change without any row noticing.

The surrounding work makes every shown number answer the current state: results get emptied when they go stale, and the angle field goes back to the typed angle once all results are gone. Given that, the right promise for an early error is that nothing changes at all. I would rather pin that directly than add more names to the untouched lists. So I snapshot AllFields() just before Calculate and expect it to be unchanged afterwards, tagged with row.what. I drop the written member, drop the empty braces from each row initializer, and rename the test to ErrorsShowTheBoxAndWriteNothingNotComputed. I keep the untouched lists. They are now redundant with the snapshot, but they still say what each row cares about, Edit1 and Edit10 in particular.

One edge case: the snapshot comes after Edit10 is set to "old" and after the errors are cleared, so it captures exactly the state Calculate sees. The whole-form comparison also covers the angle field. If the production code rewrites the angle shown before it detects an error, this test now catches it. Whether it does needs a look in the calculate path.